When a user logs out and back in, the idle watcher from the earlier login can still be running on the user's D-Bus, because a user bus can outlive a session. The new login then starts a second watcher on the same bus, so two watchers hold idle watches and may both start the screen saver. Only one watcher should run per bus: a newly started watcher should take over, and the older one should exit by itself.

Today the GNOME idle-start test covers one watcher's life. It registers the delay with the idle monitor, starts the saver once per fired watch, re-arms on user activity, skips a second start while a show holds its caption lock, re-adds the watch when the monitor comes back, and ends when the screen saver is switched off. Nothing handles a second watcher process started on the same bus. A user bus can outlive a session, so the next login's autostart may well launch a watcher beside the old one. Each then adds its own AddIdleWatch, and both could launch the saver.

I want the newer watcher to win, because it belongs to the current login and carries that login's settings. The old one should notice it was replaced and exit. One way is probably a well-known bus name claimed with replacement allowed, so the old owner gets NameLost and quits. That work belongs in the watcher program, not here. I still need to check whether the switch-off path stops whichever watcher currently owns the name.

The test should launch a second watcher detached, through pf::IdleWatcherProgramPath, with the same timeout and saver arguments. It should wait until the fake monitor records a third AddIdleWatch and take the pid from that call. That pid must differ from the first watcher's, and the first watcher must die on its own. The switch-off step then has to check that this new pid is gone, not the old one, since the old one has already exited and would pass the check even if switch-off were broken. I will also update the header comment to describe the takeover.